Filled strokes drawn through the coverage mask blend and round their edge pixels with their own copy of the arithmetic, separate from hairlines. The two paths should compute coverage and blends identically, so strokes and hairlines meet pixel for pixel and the rounding can't drift apart.

Today this header declares blendCoverage, which blends dst towards an opaque src by coverage/255 with each channel rounded to nearest. The mask path in blendMask does not use it. It works out its own alpha-scaled weight as (alpha * cover + 127) / 255 and mixes each channel with (x * a + y * (255 - a) + 127) / 255. coverRect also computes shares of pixels inline, rounding with +0.5. So there are two separate copies of the same rounding. I am moving blendCoverage into a shared pixel-coverage header, along with the span, share and divide-by-255 helpers. The hairline header includes that header so its callers still see blendCoverage. blendMask then scales cover by alpha through divide255 and calls blendCoverage, and coverRect takes its spans and coverage from the same helpers.

Doing it this way puts the arithmetic in one place. Keeping the declaration here as well would mean two declarations to keep in step. The edge cases to watch are zero cover, which is still skipped; alpha of 255 or 0; and rectangles that are clipped at the frame edge. Any other user of blendCoverage probably needs to be checked to make sure it picks up the new include. Tests should pin down that strokes and hairlines blend identically. The batched hairline drawing should also be checked against drawing each segment on its own, over a mottled frame and across several row bands.